Two test files each carry an identical private helper that builds a skin file from a scroll-bar description, opens a reader on it and loads a scroll-button resource. The copies can drift apart. Scroll-bar tests should share one definition in the common test-support header.

Today each of the two scroll-skin test files defines its own LoadedScrollSkin, and the two bodies match. Each one builds a SkinFile from ScrollSkinEntries(skin), constructs a TvelSkinReader on File.Path() with an empty second argument, and calls Res.Load(&Reader) on a TvelSkinScrollBtnRes. One copy sits in an anonymous namespace and the other does not. The shared header already provides ScrollSkin and ScrollSkinEntries in skinmodeltest, so the loaded form belongs there too. I'm moving the struct into that namespace and deleting both local copies.

The header now needs the includes for the reader and the resource type. I'll add skinmodel/SkinReader.h and skinmodel/SkinRes.h rather than count on each test pulling them in first. Member order counts: File must be declared before Reader, because the reader's constructor uses File.Path(). Defining it inline in a header is fine once the local copies are gone. Both test files still need a check that they compile against the shared one. No new test is needed, since the existing scroll tests already exercise the helper.